Tests cannot drive the stack's notion of time. The watchdog, production deadlines and datagram arrival times all read the machine's steady clock. Tests need to supply their own clock and run passes by hand, so that timeouts and arrivals can be checked deterministically without real waits or a scanner thread.

In ReceiveDatagrams, the arrival time of a batch starts from SteadyNowNs(). When the socket record is stamped, the code also uses the kernel's real-time stamps, corrected by RealtimeLeadNs for clock jumps, so each datagram's arrival reflects when the system received it. Once the stack runs on a test-driven steady clock (in microseconds), those system stamps belong to a different time base. Mixing them with driven time would give arrivals that make no sense. So when m_steady is set, I treat the batch as unstamped and take the read time from the driven clock, multiplied by 1000 to get nanoseconds. A datagram then "arrives" when it is read.

I considered keeping the stamps and shifting them by some offset, but the driven clock has no fixed relation to the real one, so that offset can't be defined. Dropping the stamps is the honest choice. Clearing the clock (passing none) must bring back both SteadyNowNs and the stamps. SetClock on the stack forwards the clock to the port and to the connections, so every part shares one time source. A test should set a clock, deliver a datagram, advance the clock, and check that the arrival equals the driven read time and the watchdog expires exactly at the driven deadline.